A birth time near a solar term changeover can flip the month pillar, because a small clock or zone error moves it into the neighbouring month. Today the tool warns only about hour-branch boundaries, never about this. The CLI text and JSON output and the entry form should flag births close to a term.

The birth-time output already carries an hour-boundary warning. WriteBirthTimeJson emits it as "boundaryWarning" and BirthTimeLine appends it as a line, both from HourBoundaryWarning on the chart time, and ResolveEntryBirthTime stores it in EntryBirthTime.warning for the form. Nothing checks how close the birth is to a jie term, so someone born a few hours before 立春 gets no hint that the year and month pillars hinge on it. I'll add a MonthTermWarning computed from clock.utc, not the local chart time. The term instant is absolute, so the zone and longitude corrections shouldn't move it, and it should come out empty when no term is near.

It goes in three places: a "termWarning" field in JSON, an extra line in the text output, and a new termWarning member on EntryBirthTime that FormShuRu::ApplyBirthTime appends after the hour warning. The CLI test should pin the exact string for Beijing 1990-02-04 05:00: 5 hours before 立春 at 10:14 北京时间. Existing cases elsewhere in the year shouldn't gain the field.